The frame benchmarks measure the single-player game's frames, both recorded and actually drawn, but they say nothing about the new versus screen. That screen draws the player's field at full size and the computer's field at half size, along with name and score plates and incoming-attack counters. It is probably the heaviest thing the software renderer has to draw. We want benchmarks of a versus match partway through a round, one for recording the frame and one for drawing it, so that we can confirm it stays within about twice the cost of a normal game frame.

The benchmark file already has a busy single-player scene, CBusyScene. It is set up once on SDL's dummy video driver, and two benchmarks run against it. BM_DrawnBusyFrame records the frame and then invalidates and presents it. The file has no versus scene, so the cost of CGuiVersus, with two fields, a half-size copy and outlined text, is never measured. I will add a CVersusScene singleton that follows the CBusyScene pattern. Its Record method clears the screen, begins the scene, loads the identity, renders the screen, draws the mouse cursor and ends the scene, the same order a real frame uses.

The scene has to be representative. If it starts from an empty board, it would measure almost nothing. So the constructor depends on CBusyScene already being ready, since that brings up the graphics and data, and on m_screen.Init() succeeding. It then sets g_versusStrength to Hard and starts a match with a fixed seed of 11, which keeps the board the same from run to run. It then steps for at most 2000 steps. In each step it advances g_pointerStep, holds the left mouse button for the first 3 of every 150 steps so the player fires regularly, and updates the input, the cursor and the screen with kStep. The loop stops early if the match leaves EVersusPhase::Playing. Afterwards I release the button so the held state does not leak into later benchmarks. Driving the screen through its real update path seems better than building a board by hand, because the attacks actually wait and land this way.

One edge case matters. If a round ends during setup, the screen would show its results panel, and the benchmark would quietly measure a different and cheaper picture. So m_ready is true only if the phase is still Playing after the loop. PrepareVersus checks both scenes and calls SkipWithError when either is not ready, rather than reporting a misleading number.

There will be two benchmarks, both in microseconds. BM_RecordVersusFrame records only and passes GetVertexCount to DoNotOptimize, so the recording work cannot be optimised away. BM_DrawnVersusFrame records, calls Invalidate and calls Present, like the existing drawn benchmark. The file needs to include gui/GuiVersus.h. The comment should state the budget: at most about twice the game's frame.